On Linux under X11, after picking an entry from a popup menu that opens a text field in the editor, typing into that field often goes nowhere. The window manager parks the keyboard focus on no client window, yet the field still looks focused. Clicking it again does not help either. Typing into the field should just work after the menu closes, and a click on it should always bring the keys back.

Today `userClicked` reads `juce::Component::getCurrentlyFocusedComponent()` as the component that already holds the keys. When the clicked field is that component, nothing is grabbed. But JUCE reads the X focus only when the peer's focus event arrives. If the window manager's fallback, sent when the popup menu closes, lands after our own request for the field, the X focus ends up on none, the root, or the WM's check window. JUCE never learns this, so the field stays "focused" and a click on it is ignored. My fix is to trust that value only while `getPeer()->isFocused()` holds, and to treat it as null otherwise so the click grabs again.

Typing without clicking also has to recover, so `beat()` will call a new helper each tick. It asks X for the focus and sets it back to our native window only when it rests on one of those nowhere places or on PointerRoot. That way it never steals focus from a real client. To keep X round trips off other frames, the helper runs only while a showing `TextEditor` inside the editor holds JUCE focus. Off Linux the halvik function returns false. A test should cover two cases: the focus moved to the root while a field is focused is restored, and focus held by another client window is left alone.